The editor form tests each build their own scratch folder under the system temp directory, named from the process id. SetUp creates it and TearDown deletes it. The FileListState test cleans up only on its last line, so any early exit leaves the folder behind. Fixed, pid-based names can also collide between runs. Across the test suites, scratch folders should be created uniquely and always removed, the same way in every suite, without hand-written cleanup.

Today the EditorFormTest fixture builds `dir_` in SetUp from temp_directory_path plus "editor_form_test_" and getpid(). It creates the folder and calls remove_all in TearDown. The standalone FileListState.SingleSelectionKeepsOneRow test does the same by hand with a "file_list_" prefix, and its remove_all sits at the end of the body. If a fatal assertion fires or an exception escapes first, the folder stays on disk. The pid-based names are not guaranteed unique either: two fixtures in one process share a name, and stale folders from earlier runs can be picked up again. Several other suites carry copies of the same mkdtemp or pid logic, so I want one shared helper for all of them. That is the project's TempFolder in testsupport, which takes an optional prefix and exposes Path().

In the fixture I hold a TempFolder member and initialise `const fs::path dir_` from `folder_.Path()`. That works only because `folder_` is declared before `dir_`, so the declaration order matters. SetUp then only attaches the port, and TearDown goes away. In FileListState the folder becomes a local and `dir` a reference to its path, so cleanup runs on every exit. The tests themselves should behave exactly as before. The check worth keeping is that files written into `dir` are listed, and that a missing subfolder yields an empty list.